Opening a large tree file is slower and uses more memory than it should. Every person gets its own heap allocation plus an entry in an ownership hash table. The reader also first collects all records in a separate list before handing them to the store. Looking a person up by Id always goes through a hash map, even though Ids are usually just 1..n.

The goal is for large trees to load faster and with less memory, and for Id lookups to stay cheap. Behaviour must not change: the first item in list order still wins for a duplicated Id, and deletion, selection and counts work as before.

Today `ItemStore` owns each `PersonItem` through a `std::unique_ptr` stored in an `unordered_map` keyed by the item's own pointer. That costs one allocation and one hash node per person just to hold ownership. `findItemById` uses a second `unordered_map` from Id to item, rebuilt after anything but an append. The tree reader builds a vector of `unique_ptr<PersonItem>`, so a big file costs a heap allocation per record before the store even sees it. I want an arena to own the items, with allocation in bulk, destruction of a single item on delete, and a `clear` that walks the list from `first_` in the destructor. `itemCount` then comes from the arena's size.

For Ids, a hash map is not needed, because Ids are mostly 1..n. A vector indexed by Id answers those lookups directly. Ids far above the item count would make that vector huge, so anything at or above max(1024, 4 × max(items, reserved)) goes to a small map instead. The vector's growth doubles but stays capped at that limit.

There is one subtlety. The limit grows as items arrive, so an Id can land in the map early and a later item with the same Id can land in the table. The map entry is the earlier one, so lookup must check the map first to keep "first in list order wins". Ids of zero or below are still never indexed.

A `reserve` lets the reader size both the arena and the table from the file length. `appendItem` should take an item by rvalue reference so the reader can decode into a stack object and append it straight into the store. That means the reader also has to maintain `lastId` and `currentItem` itself. I'll keep the `unique_ptr` overload so existing callers still work.

Tests should pin down:
- duplicate Ids across the table/map boundary;
- very large Ids;
- lookup after `deleteItem` forces a rebuild;
- non-positive Ids return null;
- item counts after a read.